The update server cannot tell an operator which workstation fetched which release or files, and it keeps nothing about them once it stops. Operators want a "velt-update-server status" command that prints each workstation's record as a table or as JSON. The records should be kept across restarts. The argument parser needs tests for this command.

Right now ParseServerArgs returns only ServerHelp, ServerVersion or ServeCommand. Every argument other than --help or --version is read as an option that takes the next value, so a bare word like "status" has no meaning to it. I am adding a subcommand rather than another serve flag. When the first argument is "status", parsing goes to a small separate parser that accepts only --state FILE and --json. It returns a ServerStatus whose stateFile defaults to kDefaultStateFile. Keeping it separate stops serve options such as --release from being accepted with status. Those serve options should throw ServerUsageError.

The unit test in this file needs to pin down four things. Plain "status" gives the default path with json false. Giving --json and then --state sets both. A trailing --state with no value throws. A serve option after "status" also throws. The end-to-end table and JSON output, and the exit when the file is missing, belong in the program test instead.